The project's function names are inconsistent. The free functions in this paths header, HomeFolder, LiesInMissingHome, PositionFilePath and ExtractionFolder, start with a capital letter, while the wanted convention is lowerCamelCase. Every function name should follow one style, so callers read uniformly and new code has one rule to follow.

This header declares four free functions in namespace tarnex: HomeFolder, LiesInMissingHome, PositionFilePath and ExtractionFolder. Their names start with a capital letter. The rest of the code is moving to lowerCamelCase names across member functions, helpers and test utilities, so these declarations have to follow. I only rename them. Their comments, signatures and behaviour stay as they are, and so does the kManifestFileName constant, which keeps its k prefix because it is a constant, not a function.

A rename in a header breaks every caller until the callers change too. The implementation file, including its anonymous-namespace XdgFolder helper, needs the same renames. So do the window code, which calls PositionFilePath for its settings path, the fuzz target and the conversion test fixture, which both use ExtractionFolder. A full rebuild of the library, tests and fuzzer should turn up any call sites I missed. No new test is needed, because the behaviour does not change.